The step-test identification command of kestrel-tune always reads the response from the PV column and the step from the MV column. Now that kestrel-sim records a cascade loop's inner signals, that is not enough. To tune a cascade, a user needs to identify the inner part, with the secondary in manual and PV2 responding to MV. They also need the outer loop with the inner one closed, where PV responds to SV2. The command should let the user name which columns serve as response and step.

Bad input should get clear errors: a name that is not a CSV column, the same column named for both, or a column that holds no values in the chosen run.

Today runIdentify accepts only --run. It picks the run and hands it to identify(run, error). That goes through runSeries, which hard-wires Channel::MV and Channel::PV, taking them from the step trace when one exists and from the run's value columns otherwise. The identification library now takes a Signals pair (input and output channels) and can read SV2 and PV2 from the inner trace. So the CLI is the piece still locked to PV and MV.

I plan to accept two more options, "pv" and "mv", in readOptions and fill a Signals value with them. An unset option leaves its default alone; I'm assuming Signals defaults to MV in and PV out, which needs checking against the struct. Each name given goes through columnChannel. I'd rather not keep my own list of cascade pairs the way the GUI's kSignalChoices does. A free column name is more general, and it keeps the CLI tied to the CSV's real column names. When a name is rejected, the message should list the valid names using columnList(", "), so the user doesn't have to guess. One edge case: if pv and mv end up on the same channel, identification would be meaningless. That can happen with both given explicitly or with one defaulting, for example --mv PV. I reject it before opening the file and name the column with columnName.

The second check belongs after the run is chosen. A single-loop file may have no inner columns, because the reader treats them as optional. Or it may have them with every cell empty. Either way, channelInUse on the chosen run is false. I fail on that with the path and the column name. For inner channels (isInnerChannel) I add a hint that the run has no inner loop, since that is the likely reason. The library's hasSignals would also catch this, but its message is in Japanese and names no file. The CLI's other errors are in English and carry the path, so an early, clearer check is worth the small duplication. I pass the signals on to identify(chosen, error, signals).

The usage text needs the new options on the identify line and a short explanation covering both cascade cases: --pv PV2 for the inner part with the secondary in manual, and --mv SV2 for the outer loop. I also turn the --run sentence's ending into a semicolon so the list reads on.

Tests should cover these points. With no options the output must match what it is today. With --pv PV2 on a cascade CSV the command should identify the inner process. An unknown column name should produce the list of valid columns. Options such as --mv PV should be refused as naming the same column. Asking for PV2 on a single-loop file, whether the column is missing or empty, should fail with the inner-loop hint. The --run range check should still apply together with the new options.